The worked-example tests only check the final text in each result box. They say nothing about how the fee calculation reaches those values through the sheet: which boxes it reads, in what order, and when it writes. The window is a live caller that sees every one of those accesses. A reordering or an extra read could change what a user sees, for example a box read back after it was written, and the tests would still pass. I want worked example A pinned access by access. Separately, the overflow test's comment should say exactly what a NaN's text reads back as.

Today calculateFees takes a FeeSheet, and the tests compare the boxes after it runs. That catches wrong values but not wrong sequencing. Some rules depend on order. Step 11 writes the loan amount, and the three mortgage fees then read it back from the box rather than from a private copy. Step 13 builds the total by reading each fee box as it now shows. Step 4 reads assessed price before price paid, and step 7 reads fund rate before floor area, matching the order their rules name them. If any of these changed, results could drift through text round-tripping without a final-value test noticing every case.

I'll add one test for example A. It fills the inputs from kExampleInputs, checks deed-tax-low, income-tax-difference, under-five-years and loan-40 percent, runs calculateFees, and compares a full log of "R box" and "W box text" entries against an expected list. For that I need a sheet that records accesses in order. I still need to check whether a recording sheet already exists in the test helpers. I also need to confirm it logs only box reads and writes, not option queries, since the expected list contains no option reads. I'll write the expected list as a small table of kind, box and text, using the names constants rather than raw control names, and build the strings from it. That keeps each step on its own commented line and readable against the rules. The written texts must add up: the ten fees come to 52990. The loan amount of 120000 is read for the mortgage fees but is not part of the total. The reads in step 13 follow the boxes' own numbering, deed tax through transaction fee and then the two mortgage fees, which is the order kAllBoxes now documents.

Steps 2, 3, 6 and 12 have no entries in example A. Probably they depend only on options or do nothing under these choices. The test should pin that too: an unexpected read there would show up as an extra log entry.

The overflow test's comment currently claims that texts read back as what they show. That holds for infinities but not for NaNs. A NaN shows as "-1.#IND" and reads back as the default NaN, not as whatever payload it had. I'll reword the comment to say so. The default-NaN helpers now come from the calc detail header instead of being defined in the test support, so the test and the code share one definition of those bits.